If the game is stopped from outside at an unlucky moment, `kill %1` fails to end it. The window is just after the main loop has looked for signals that end the game and just before it looks at job control. The shell sends its signal and then SIGCONT, but the game, continued in the background, stops itself again before it notices the signal. The shell's job stays stopped instead of going away. `kill %1` should always end a stopped game: no bytes written from the background, and the terminal's status flags restored. A test should cover this exact window.

Today `TerminalSession::actOnSignals` calls `terminal_.endIfAsked()` first. Only for `Wait::Keys` or `Wait::Enter` does it go on to `terminal_.actOnJobControl()`. Suppose a SIGSTOP from outside lands between those two steps. `kill %1` then sends, say, SIGTERM followed by SIGCONT. The game resumes, and the job-control path probably sees that it was continued while the shell owns the terminal, so it ends up in `Terminal::stopUntilForeground`. That loop begins with `signals::stopSelf()` and calls `endIfAsked()` only after SIGCONT comes back. The pending SIGTERM is never checked before the game stops again, and nothing will continue it, so the shell is left with a stopped job.

The fix belongs in `stopUntilForeground` itself. I will call `endIfAsked()` at the top of each pass, before `stopSelf()`, and keep the existing call after the SIGCONT is taken. Adding another check in `actOnSignals` right before `actOnJobControl` would only narrow the window, because the outside stop can still fall after it. A check at the spot where the game decides to stop holds whatever the order of events. I will extend the comment above `stopUntilForeground` to say why the check comes first.

To test this I need the process to stop exactly in that window. The only test hook now is `beforeTerminalWrite`, called just before each `write()` once the gate is open. I will generalise it into one hook that takes a stop-point value: one point before the write, one between the two looks in `actOnSignals`. `writeOut` then calls it with the before-write point, and `actOnSignals` calls it just before `actOnJobControl`. The game itself sets no hook. The test program that stops itself has to become a general stop-points program whose environment variable names the point first, followed by the same numeric arguments as before. The existing write-stop test moves to that spelling with its numbers unchanged, so it keeps checking the same thing.

The new test runs once each for SIGTERM, SIGHUP and SIGINT. It starts the stop-points program at the job-control point and waits for the SIGSTOP stop. It records how much output there is, sends the signal and then SIGCONT, as `kill %1` does. It then expects the process to be killed by that same signal, no further output, and status flags equal to those captured before the game started. Without the fix, the wait would show another stop instead of the kill.